The help file reader does more than read. When the file ends too early or its header is malformed, the reader itself notes the fault and jumps to the fatal file error screen. That ties the lowest layer to the end screens in the shell, which is backwards. The reader should only report what it found. Start-up, which owns the fatal file error, should decide to show it. The user-visible behaviour must not change: the same fault notes, the same screen, and the same return to the menu when the file ends inside section text.

Today the reader wraps each file access in a try block: the open, the line read, and the skip past delimiter lines in SkipToSection. On EndOfFileReached it calls CarryOutEndOfFileAction. If the target is FatalFileError, that function notes the format error of the early end, using EndError with the section being sought and PlaceOfEnd, but not on the open path. It then calls FatalFileError from shell/EndScreens. ReadHeader goes through FormatErrorInLine, which is [[noreturn]] and also ends in FatalFileError. The reader therefore includes a shell header and decides how the program ends, while the menu loop separately catches the BackToMenu action. Ownership of the end-of-file actions is split unevenly.

I want the reader to raise and nothing more. I will drop the try blocks and the shell include. ReadHeader becomes a [[nodiscard]] bool that notes the line's format error through NoteFormatErrorInLine and returns false. RunViewer wraps the open, the header, the date line and MainMenuLoop in one try. A false header calls FatalFileError there. A caught EndOfFileReached whose ActionOf is FatalFileError goes to NoteEarlyEnd and then FatalFileError; any other action is rethrown. The menu loop already filters for BackToMenu and rethrows the rest, so the fatal one reaches start-up. ActionOf replaces the static_cast at both catch sites.

The catch in RunViewer no longer knows which section SkipToSection was looking for, and the message depends on it. I could put the section into the exception, but EndOfFileReached comes from the file layer and carries only the target. Instead ReadingProgress gets a SoughtSection field. SkipToSection sets it before its loop and clears it to 0 after a normal finish. When the skip ends in an exception the field keeps its value, and NoteEarlyEnd reads it. Open resets Progress, so a stale value does not outlive a reopen that goes through Open. Whether Reopen takes that path still needs a look.

The open path needs its own handling. Before, an Opening flag suppressed the note because the open has already recorded its failure. Now NoteEarlyEnd returns early when FileIsOpen is false for the help file number. That assumes a file that reached its end is still open when the catch runs, which PlaceOfEnd already relied on. I should confirm FileIsOpen behaves that way. The old code also fell through to throw after FatalFileError. I expect FatalFileError ends the run, but start-up should not depend on that beyond what it did before.

Other code changes with this. The header comment now says the action is raised, not carried out. The Viewer comment says start-up owns the fatal error. I am also moving includes to where things now live: ViewerState under state, EndScreens and TitleLines under dialogue, KeyboardAnswers under dialogue, MenuPass under menu, and BuildConfiguration under state. Every caller of ReadHeader has to use its result. RunViewer is probably the only caller, but I'll search.

Tests should show that behaviour stays the same:
- A date line that is a delimiter, and each fault of the count line, still note the error at the right line and reach the fatal screen.
- A file that ends inside the header, in the preamble, or in the menu block notes the matching format error.
- A file that ends while skipping to section n names section n.
- A help file that cannot be opened produces only the open's own fault, with no extra format note.
- An end inside section text still returns to the menu.
- After one completed skip, a later early end outside SkipToSection does not name a section.